The test scene data places every layer of a generated layout on its own small grid cell, at three times the cell's size. That does not work for the lobby room's "Tab" layer. The room screen slides the lobby overlay in by moving that layer through its offset, and from a grid square the strip never lands anywhere that would show the slide on screen.

I want the room layout's Tab to be drawn as a wide strip across the layout, just above where the lobby's panels start. A scene that moves it by its offset should still keep it in that place. This lets a rendered frame and the room tests check the overlay's slide. Every other layer should stay on its grid square.

Today LayoutBytes walks the layers and gives each one its cell of the texture as its rect. It sets the offset to a position on the grid, from i % kGridColumns and i / kGridColumns % kGridRows steps, and a scale of 3. Position is carried entirely by the offset. That is exactly what a scene overwrites when it animates a layer, so a slid layer snaps to wherever the scene's offset says, relative to zero. For the Tab, I need its resting place to live somewhere the scene does not touch.

I will let a caller name some layers as panels, each with an x, y, width and height in layout pixels. For a matching layer, LayoutBytes sets the base position to (x, y), zeroes the offset and scales the cell to width/kCell by height/kCell. The offset then becomes a pure displacement from the panel's place, which is what the scene's slide expects. The matching happens after the grid setup, inside the same per-layer loop, keyed on the layer's path. A child inside a group would therefore need its full "Group/child" path to match. Layers that match no panel keep their grid placement unchanged. I give the panels parameter a default of empty on both CSceneDataSet::Layout and LayoutBytes, so existing callers need no change. Layout just forwards the panels through. AddLobbyRoomData passes a single Tab panel at (0, 650), 1024 wide and 24 high.

A unit test should load the bytes for a layout of {"a", "Strip"} with Strip as a panel. It should check that with a zero offset the bounding rect sits at the panel's left, top, width and height. After a negative vertical offset the top should move by exactly that amount while the left and the size stay the same. Layer "a" should stay on its grid square. Beyond that, the room tests can look up the Tab sprite's screen span in the render log, and a GL frame test can check the half-slid strip.